Headless runs overshoot or mishandle their limits. Asking for a duration in seconds sometimes runs one step too many: 1800 s at a 0.03 step should be exactly 60000 steps, but single-precision rounding tips it over. Ctrl-C on an unlimited run, and per-step statistics, only take effect once a whole multi-step frame has finished. Headless runs should honour limits, statistics and interruption after every step, and a time that is a whole number of steps should run exactly that many.

Right now headlessStep sets w.stepsPerFrame to run.userStepsPerFrame and clamps only the final frame to the steps still missing. That means the stop checks, the stats output and the Ctrl-C handling all run at frame granularity. In headless mode no frame is drawn, so there is no reason to batch steps. I will set stepsPerFrame to 1 and let the existing bookkeeping run after every step. The old clamping then has no job left. I still keep run.userStepsPerFrame, because other code may read it. The new test forks the binary, sends SIGINT after 1.5 s, and expects a clean exit 0 with "interrupted after" in stderr.

For seconds, the current formula is ceil(seconds/stepSize - 1e-3). Because stepSize is single precision, 1800/0.03 lands just above 60000, and a fixed absolute epsilon is the wrong scale for large step counts. Instead I will round to the nearest integer and accept it when x lies within a relative tolerance of 1e-6·max(1, x). Otherwise I fall back to ceil(x), so a fractional duration still runs whole steps that cover it. A test should check that 1800 s gives exactly 60000 steps, and that a fractional duration rounds up.